When an update brings a file by chunks, the installed copy is always cut again from scratch and every chunk is hashed on a single core. The same happens when checking what a leftover partial file already holds. For large game files this reads and hashes the whole installed file even when the new release reuses only a small part of it, and it leaves the other cores idle. The updater should read only the parts of the installed file that the new version actually needs, whenever the old layout is known. Hashing should use all cores. The result must stay exactly as correct.

Today `aproveitar_locais` first walks every block of the new index that fits in the partial file. For each one it reads it with `ler_em`, hashes it with `id_bloco` and marks it done when it matches, all one at a time. Then, if the destination is a regular file, it runs `cortar_arquivo` over the whole installed file with the new cut parameters. It hashes each piece and hands it to `m.colocar`. Nothing here knows the installed file's own chunk list, even though the index for that content was once fetched and kept. So a 10% reuse still costs reading and hashing 100% of the file, serially.

The state record is starting to carry the index name (`registro_de` copies `a.indice`, and the state writer emits an "indices" map). Kept indices move to a shared helper header, so I can look one up by name with `indice_guardado`. `planejar_blocos` and `baixar_com_blocos` get an optional `const Registro*`. The record is copied at planning time because the caller's may change while this file is planned. `indice_do_instalado` then decides whether the old index can be trusted. The file must be regular and match the recorded size and mtime. The parsed index must have the same `tamanho` and a non-empty block list. The cut minimum, average and maximum must equal the new ones, because otherwise a fresh cut would find different chunks anyway. The old ids must also be convertible to the new form. A full id can be shortened with `truncar_id`, but a short old id cannot serve a new full one, so that pairing is refused.

With an old index, `reaproveitar_por_indice` walks its blocks and accumulates offsets. It picks only chunks whose converted id has places in the new index where at least one place is not yet `feito`. Each content is requested once, via the first place. Those trechos go to a shared helper, `conferir_trechos`, which spreads reads and hashing over `fios_de_hash()` threads with an atomic cursor. It verifies each chunk against the old id, since the file may have changed behind our back. Matching chunks go to a callback under a mutex, because `colocar` writes into the partial file and must not run concurrently. If any chunk mismatches, the helper reports false and I fall back to a full fresh cut rather than trusting a half-stale index. The partial-file check reuses the same helper with a callback that sets `feito`. Read or callback errors stop the other workers by pushing the cursor to the end.

The fallback, `cortar_e_reaproveitar`, keeps cutting sequential, since chunk boundaries depend on the stream. It gathers chunks into a batch of about 4 MiB per thread, hashes the batch in parallel, then calls `colocar` in order for ids the new index uses. The batch must be flushed at the end. An unreadable installed file still means only "nothing to reuse". I considered parallelizing the cut itself, but content-defined boundaries make that awkward, and batching captures most of the win.

Edge cases: the destination opened for reading can fail, which gives no reuse, not an error. An empty trecho list must still create at least one thread, so I keep the `max(..., 1)` guard. A size mismatch on read counts as a mismatch, not an error. The index-storage helpers leave this file: `indice_guardado`, `guardar_indice` and `apagar_indices_guardados` go, and lookups become `bytes_guardados(nome)`. Probably the storage module now verifies hashes itself, which still needs a look.

A test should install a version by chunks so its index is recorded. It should then publish a version sharing only a small prefix and plan plus assemble it with and without the record, restoring the old file and mtime each time. It should compare bytes read from `/proc/self/io` (rchar), expecting far fewer with the record and an identical result. It should also check that the state names exactly the installed index and its table among the kept files.